The app tests have two weak spots. The helper that answers the folder panel fails the test outright when the panel isn't up yet 50 ms after the timer is armed, so a slow machine gives spurious failures. Nothing pins down the interface font rule either: the brand face at the asked pixel size and weight when it is installed, the system general font otherwise, and a 13 px normal window font. I also want a test confirming that a notice already on screen keeps its language after the language switches, while a newly raised notice is different.

Right now `answerPanel` arms a 50 ms single-shot timer, reads `QApplication::activeModalWidget()`, and does `ASSERT_NE(panel, nullptr)`. The dialog is shown from inside the model's call, and that can take longer than the timer, so the assertion fires for reasons unrelated to the behaviour under test. I'll make the lambda re-arm itself through `answerPanel(folder)` when no `QFileDialog` is modal yet and return. The panel helpers in the queue and run tests probably need the same loop. The cost is that a panel that never appears leaves the timer polling instead of failing at once. I accept that because the calling test still checks the outcome afterwards.

For fonts, the rule currently sits inside `SystemStyle`. `interfaceFont` builds `Montserrat-Arabic` when `BrandFont::available()` is true and otherwise falls back to `systemFont`. It rounds the size to pixels, sets the weight, and takes an unused `monospacedDigits` flag. I'll move that rule into `BrandFont` so there is one owner: a branded font, a system-font helper, and a window font. `SystemStyle` then only forwards to them, and the unused flag goes away, so the callers passing `true` need updating. It's simpler to test the rule where it lives than through `SystemStyle`. The new test takes size 15 and `DemiBold` and checks `pixelSize` and `weight`. It checks that the system variant's family equals `QFontDatabase::systemFont(GeneralFont).family()`. It checks that the branded family is `Montserrat-Arabic` only when `available()` is true and matches the system family otherwise. Last, it checks that the window font is 13 px `Normal`. Branching on availability keeps the test valid on machines without the face installed.

The language test adds a file with an unknown extension, `odd.xyz`, which should raise a notice in English, and asserts that one exists. It then switches to Arabic and expects the same text. This pins down that a notice is worded once, when it is raised, and is not re-translated later. Adding `other.xyz` then has to produce a different notice.

The test switches back to English at the end, because the setting probably persists and would leak into later tests. I'll add the `BrandFont.h` and `QFontDatabase` includes that the font test needs. I'll also put it in its own namespace block so it stays separate from the `AppTest` fixture.